The XML interface can only answer a request for a cards template's result by building a hidden cards analysis window and having it write its XML. A headless command-line tool has no windows, so it cannot answer these requests at all. I want the cards result to be writable straight from the template and its base, with no window involved. Its output must match what the hidden window writes today, byte for byte, under every export option the result reads: window title, notes, definition and data rows. Clients must see no difference in what they receive.

Today `CardsAnalysisWindow::FormatRow` does all the work of turning a result row into cell texts. It clears `cellTexts`, returns early for a row outside `analysis.Engine().RowCount()`, and then switches on the row kind. A card row gets its key, shown as an `<a card="...">` link when `webCells && !webCardContentsHidden`, its date in the settings' `dateStyle`, and its title. A group row gets its dimension-1 component. A line row gets its dimension components, its line text, its value fields and its origin. Notes and signatures rows get their cleaned notes and their stamps text. The XML row elements come from the window too, through `WriteXmlRowElements` and the `kCardsSignatureStamps` table. None of this can run without a window, and that is why the XML path has to build one.

I will move the per-row text formatting into a `CardsRowCells` object that needs only the base and the engine, and give the window one as a member. It is built in the initializer list from `shown.GetBase()` and `analysis.Engine()`. That works only because `rowCells` is declared after `analysis`, so I have to keep that order. A new `WriteCardsTemplateXmlResult` then formats rows through the same object and writes the XML, and it gets registered per kind through a new `RegisterXmlResult` on `TemplateKindRegistry`. The window's own XML row writing, the stamps table and the two private formatters go away. The notes element moves into a shared `WriteXmlNotesElement`, so both paths write it the same way. I could instead copy the formatting into a separate XML writer, but two copies would drift apart, and matching byte for byte is the whole requirement. Starting a hidden window in the tool is not possible either.

Sign colouring stays in the window, because `ValueColour` is a GUI concern and the XML result has no use for it. So `FormatRow` builds the set of column kinds from `columnKinds` and calls `rowCells.Format(row, kinds, links)`. For a line row it computes the value colours from `GetLineValue` and each column's `signColouring`. Every other kind keeps the default colour of 10. It then calls `PutCell` for every kind with `rowCells.Text(kind)`. The card-row background is still set only for an in-range row whose kind is Card.

There are edge cases to check. The origin column of a line row depends on the card of an earlier card row, which used to be held in `formattedCard`. `CardsRowCells` has to carry that card across calls, and `RowCard()` has to return it, so that the window's `formattedCard` keeps its meaning. An out-of-range row used to leave every text empty. I need to confirm that `Format` clears all texts in that case too. Before, `PutCell` was called only for the kinds a row filled, and now it is called for every kind. I should check that `PutCell` skips kinds without a column, and that writing empty texts matches the cleared `cellTexts` it replaces.

The dimension loop has to keep its bounds exactly. It runs from d = 1 while d is at most `DimsInUse()` and below `kDimensionCount`, reads the line's slot d - 1, and skips kinds with no column. The value loop is bounded by `ValueCount()` and `kValueFields`. The link decision is now passed in as an argument, and the XML writer must pass the same value the hidden window would have had.

A test should write the result through a window that has been recalculated and again through the standalone writer, and require equal strings. It should cover both fixture templates and switch window title, notes, definition and data rows on and off. It should use notes containing characters that need escaping, and check that the closing `</VEK-Cards>` is present so that an empty pair cannot pass as equal.